The grid's printed footer sums and the grid's own totals each turn a value into a four-decimal total in their own code. Today the two happen to agree: nearest integer at four decimals, halves to the even neighbour, and EOverflow "Переполнение при суммировании" for a value the totals cannot hold. But they are kept in step by hand. If one copy changes and the other doesn't, a printed footer could show a different sum from the grid, or print an arbitrary number as if it were right. The print should add its footer values exactly as the grid's totals do, by construction.

In the totals source, values reach the Currency totals through `nearScaled`, which sits in an anonymous namespace. It checks `scaledFits` and throws EOverflow "Переполнение при суммировании" when the value is out of range. Otherwise it converts `std::nearbyint(value * 10000.0)` with `Currency::FromRaw`. `RecalcAll` calls it for goSum and goAvg, and so do the counted branches of `DataSetAfterPost` and `countedScaled`. The print job has its own `printedSumPart`, which does the same rounding and the same range test against ±2^63 with the same message. The two are duplicates with nothing tying them together, and that is the whole problem.

I'll give the grid's conversion external linkage as `TotalsScaled` and declare it in the grid's header, with its comment moved there. Then the print includes that header and drops `printedSumPart`. The other route would be to keep the print's own copy and merely comment it as matching, but that is exactly the situation I'm trying to end. Moving the function into a third shared place would work too, but the grid's totals are the reference the print must follow, so the grid's header is the natural home. To expose the function I close the anonymous namespace just before it and reopen it after, which keeps `scaledFits`, `fitsTotals`, `countedScaled` and `average` private. All internal call sites switch to the new name. In `DataSetAfterPost` I'll also put the `else` bodies on their own lines, since the statements grow longer.

The range check is kept exactly as it is. `scaledFits` has to reject NaN (as the comment says, "no number at all") along with anything at or past 2^63 after scaling. In `addToFooterSums` a null field is still skipped before the call. An overflow now comes from the same function in both places, so the print fails just as it did, with the same exception type and text. One small difference is that the grid's check runs on the scaled value before rounding rather than after. Probably the only effect is at a half-unit below 2^63, where both versions reject anyway, but it is worth a glance.

A test should confirm that `TotalsScaled` rounds 0.00005 and 0.00015 to the even neighbour and throws EOverflow for 1e15 and for NaN. It should also check that a printed footer over a dataset matches the grid's SumTotal, and that a value too large for the totals fails the print with that message.